Rebuilding the report from the main window, for example when WriteOutput runs again after grabbing has finished, writes the scratch document a second time even though it already exists. That extra write is wasted work and can leave duplicate output. A rebuild should produce only the report.

Right now WriteOutput builds the ReportInput inline with ReportInput::from(m_display, m_check.mstrRows, m_glngPlanType) and hands it straight to ReportBuilder().build. Whatever ReportInput::from defaults to for the scratch document therefore applies, and the comment I am about to write says GrabbingFinished has already written that document once. So every later rebuild probably writes a second copy. I can't change ReportInput::from's default, because the first build through GrabbingFinished presumably still needs it. The smallest fix is to keep the input in a local variable, set withScratchDocument to false, and then build. The partial-output path after out.complete() does not change.

The command-line buildReport path needs the same opt-out because it writes only the final document. There I also drop the explicit mstrMonthKey copy, which presumably comes through ReportInput::from now. That still needs a look. A test should check that running WriteOutput after GrabbingFinished produces exactly one scratch document while the result window still opens.